When a row's second comes, its workers start only once that second has begun, and only then hand the pulse to the device thread. On a busy machine that start-up eats into the second and the pulse goes out late. Rows should be made ready a little ahead of their second so that the pulse is already waiting when the moment arrives. A row's file must still open only once the row is due, and no pulse may reach the device early. Leaving Run mode before the second must cancel those rows cleanly, so a run entered again at once fires each row exactly once.

Today the engine's wake timer fires a few milliseconds ahead of a due second, kWakeAheadNs early. It sleeps the rest on the GUI thread to the second's first instant, and then the tick reads the new second and starts the rows' workers. All of the work happens after the second has begun: the tick, the workers' start and the hand-over to the device thread. The device thread can only time the pulse once it has the job, so on a loaded machine that start-up time probably shows up as lateness.

The obvious remedy of waking earlier and sleeping longer is ruled out by the code itself. The comment on kWakeAheadNs promises that the GUI thread is held for at most that long. Instead I want the wake timer to arm the next second about kArmAheadMs (50 ms) early, with a separate wakeToArm_ path that calls armNextSecond. The workers start then and give their pulses to the device thread with the real deadline, and the device thread holds each pulse until its instant. Opening the file early is not acceptable, because the file belongs to the row falling due. The worker therefore still waits for the due moment before it opens anything.

Arming early means a run can end between arming and the second. RunLink needs to record each armed ticket with its fall time, its row hold and a shared withdrawn flag. pulseDone forgets the ticket. On leave(), withdrawUnfallen sets the flag on every armed row whose fall time is after now and returns their holds, and the engine clears the marks on those rows so they are free again immediately. Rows that have already fallen carry on like any started row. The device's pulse call has to take the Withdrawal so that a queued job can be dropped. RunLink also needs a sleepUntil that ignores the test sleep hook, for the worker's wait to its moment.

There are several edge cases. If the run is left and entered again before the second, the re-entered run must arm the same rows afresh, so each pulses and opens once. In that case rowFalling is seen four times but the device gets two pulses. A day boundary is the other case: the last second of a day has to wake for the first row of the next day's file. I'll extend wakesAtTheStartOfADueSecond with a calendar for day 11 holding a 00:00:00 row, tick at 23:59:59.600, and expect the timer active with the same 400 ms interval.

The new test must run on the real clock, because the claim is about wall-clock timing. I'll use SystemClock, devsim started with --micro, and an opener that stamps each open with PulseDeadline::realNowNs(). The timing of requests at the device is read from the sim log, and that parser currently lives inside the device-thread test's Line helper. I'll move it into DevSim as stampedRequests and point the device-thread test at the shared copy. The test picks a second about three seconds ahead on today's date, writes two rows for it (output 3, and output 4 with a.mp3), and records when each rowFalling arrives. In the leaving cases, it calls leave, and perhaps enter, from a queued call right after the first falling.

The assertions cover three data rows. Every request reaches the device at or after the second. The pulses are 03 then 04 when the run fires and none otherwise. a.mp3 opens once, not before the second. Both rows are marked "+" when fired and left unmarked when withdrawn. A busy machine might wake the engine too late to arm, or only leave after the second began. In that case the attempt doesn't test anything, so I try up to three times before failing with a clear message.